When a firmware image text has a Ctrl-Z at the start of a line, the reader treats it as the end of the file and quietly ignores everything after it. A stray Ctrl-Z in front of line 2 of a 3-line file therefore loads a 1-block image as if it were complete. Such a file should be refused with the usual "Левый файл!!!" box, and nothing should be loaded. Only real padding should be allowed after the mark, and reading it must stay bounded. Every refusal should also name the line it happened on, so the records can say where the file went wrong.

Today `FirmwareTextParser::Feed` sets `ended_` when a Ctrl-Z comes directly after a line end, or first in the text. From then on it returns false and ignores every later byte, so file readers stop at the mark. That works for the padding that old editors and transfer programs append. It also means anything behind a stray mark is never looked at. The lines before it are stored, `Finish` reports Ok, and the caller gets a short image with a smaller `BlockCount`. The existing accepted rows "Ctrl-Z then text", "Ctrl-Z then another line" and "Ctrl-Z then a line too long" all encode this behaviour, and they are really a silent truncation.

I can't refuse everything after the mark, because legitimate files carry Ctrl-Z runs, CR LF and similar bytes after it, up to a 128-byte record or beyond. So after the mark I keep reading. A new `AfterEndMark` step lets Ctrl-Z, CR, LF, NUL, space and tab pass as padding. The first byte that is anything else refuses the text with a new `TextAfterEndMark`. Its message is the same "Левый файл!!!" as a wrong length, so the user sees the familiar box, while the place string for the records can add "text after the Ctrl-Z end mark". `Feed` now returns false only on refusal, so readers read on to the end of the text.

Reading on makes the read unbounded unless I cap it, the same way CRs are capped. I'm adding `kMaxEndPadding`, set equal to `kMaxImageCRs`. Once more padding bytes than that have been read, the text is refused as `BadLength`. The mark itself is not counted. Exactly `kMaxEndPadding` bytes after the mark are accepted, and one more is refused. The old test `whatFollowsTheEndMarkIsNotRead`, with 256 lines and 4 MB of padding, now expects `BadLength` at line 257. `BlockCount` stays at its old value, the stored lines still match the pattern, and the handed-out byte limit grows by the bound plus one.

To name the line, I'm routing every refusal through a `Refuse(result, line)` helper that records `refusedLine_`. Length, format, too-many-lines and CR-overflow refusals use `lines_ + 1`. After the mark I track `lineAfterMark_`. It starts at `lines_ + 1` and goes up on each LF, so the refusal points at the line of the first non-padding byte, the way an editor would number it. `ParseFirmwareText`, `ReadFirmwareFile` and `ReadFirmwareImage` take an optional `int*` for it. Ok and NoLines leave it at 0. The places that show the box and write the records still need a look so they can use it.

There are some edge cases to settle. A lone Ctrl-Z followed by a line now gives `TextAfterEndMark` at line 1 rather than loading that line. Pure Ctrl-Z padding with no lines stays NoLines. A Ctrl-Z inside a line is still an ordinary non-hex character. With CR LF endings, a mark alone on line 3 followed by a hex line refuses at line 4. With blank lines and spaces before a letter, the count follows the LFs.

The tests should pin down several things. The rows that used to be accepted move to refusals. A row mixing every kind of padding is accepted. Padding exactly at the bound is accepted, and one byte past it is refused as `BadLength`. A table checks the refused line for the whole-text, byte-by-byte and file readers. Finally, a stray mark must leave the count and index untouched and show "Левый файл!!!".